Forward dynamics through the articulated-body sweep costs more per body than it should. The sweep now runs in world coordinates and calls the spatial cross-product and motion-assembly helpers several times for every body on every call. Those small helpers should do less work per call, so that forward dynamics gets cheaper on deep chains. Their numerical results must stay exactly the same.

Right now `motion_from_parts` fills a 6-vector with Eigen's comma initializer. `motion_cross_force` and `motion_cross_motion` bind `head<3>()` and `tail<3>()` to `auto` block views and then build their result with another comma initializer. The comma initializer keeps track of its write position and checks it at the end, which is overhead we don't need in a hot path. The `auto` block views read straight from the 6-vector when the cross products run. The reworked `aba` calls `motion_cross_motion` for every body with an axis and `motion_cross_force` for every body. `SE3`'s act functions and probably the inertia product also go through `motion_from_parts`, so these helpers matter.

My plan is to write the two halves directly with `head<3>() =` and `tail<3>() =`. In the cross functions I will copy the halves into plain `Vector3D` locals, which the compiler can probably keep in registers, and return through `motion_from_parts` so there is only one way to assemble a 6-vector. The force variant then also goes through `motion_from_parts`, as `SE3::act_force` already does, so `SpatialForce` and `SpatialMotion` are probably the same type; I should check that. The math does not change: (w×n + v×f; w×f) and (w×w'; w×v' + v×w'). A test should compare both products with their explicit 6×6 cross-matrix forms on random inputs, and check that `aba` still agrees with inverse dynamics.